A function called through a path of its refinements, such as `f/by/twice 1 2`, is recorded as a lean-body run instead of a lean-function run like any other compiled function call. It should take and be reported on the same lean-function road. Its refinement slots must still be set correctly.

Today there are two entry points. `run_lean_function` marks `kLeanFunction`, pushes the shape's tail slots when `sh->tail_slots` is set, and enters `lean_body`. `run_lean_body` does the same without the push and marks `kLeanBody`. `Run::function_path` writes the refinement and argument slots into `stack::g_base` itself and then calls `run_lean_body`. My guess is that it avoids `run_lean_function` because of that function's own push. So the refinement-path call is counted on a different road, and two near-identical wrappers have to be maintained.

I'll take the tail-slot push out of `run_lean_function` and have each caller that needs it do it before the call. That is `call_operator`, using the held function's current shape, and `Run::lean_call`. `function_path` can then call `run_lean_function` directly, with no kept form, and `run_lean_body` goes away. Whether `kLeanBody` is still used anywhere else needs a check. I'll add a road case that calls `f/by/twice` in a loop and expects `kLeanFunction` and a length of 60, so both refinements are shown to take effect.